When a picture is larger than the main frame's client area, the image window grows to the whole zoomed picture. The area then scrolls the entire window, so its caption bar and its minimise, maximise and close buttons slide out of view and are hard to reach. I want the image window never to grow beyond the room the area has from where the window stands. A larger picture should scroll inside the window, with its own scroll bars. Zooming at the mouse, centring on a point, zoom-to-fit, the pointer readout and the visible-part reporting must keep working.

Today the window's client is PaintBox1 itself, and SetClientSize resizes the sub-window to the full logical size of the zoomed picture. Scrolling means moving the whole window. MoveWindowTo resets the area's scroll bars to 0, works out the viewport left beside the bars with ViewportBeside, clamps the wanted top-left, and calls move. ZoomAt, ZoomToFit and CentreOn all go through it. moveEvent reports the pointer and the view because a move is, in effect, a scroll. The bug follows from this design: a window bigger than the area gets pushed to a negative position, and its caption goes with it.

Instead, I'll put a scrolling frame, a PictureScroller, between the window and PaintBox1. The window gets bounded and the picture scrolls inside it. I could keep moving the window and only clamp so the caption stays visible, but then the bottom and right of a large picture could never be reached. A frame that scrolls its contents is the natural fit, and it removes the two-step dance with the area's scroll bars. SizeToPicture computes the logical picture size once and passes it to both SetClientSize and the scroller's SetPictureSize. MoveWindowTo becomes ScrollPictureTo: it rounds the origin and hands it to ScrollBoxTo, which holds it where no part of the frame is left empty that the picture could fill. ViewportBeside goes away.

SetClientSize gets the sizing rule. The room is the area's maximumViewportSize minus the window's position, with x and y taken as no less than 0 so a window dragged partly off the top-left doesn't grow it. The inner bars eat into each other's room. The picture is tall if its height exceeds the room. It needs a horizontal bar if its width exceeds the room, or if it is tall and the width plus a vertical bar does. It needs a vertical bar if it is tall, or if it needs a horizontal bar and the height plus that bar's height exceeds the room. The bar sizes are added and the result is bounded to the room. The existing expansion to minimumSizeHint still applies afterwards, and minimised or maximised windows still return early.

The callers adapt. ZoomAt measures the anchor against the scroller's viewport instead of the area's. CentreOn centres on that viewport's rect, and no longer needs the area-null check or frame offsets. ZoomToFit moves the window to 0,0 when it is neither minimised nor maximised. It does this before sizing, so the room is the full area and the fitted picture really fits. VisibleArea now intersects three rects: what the inner viewport shows, what the area's viewport shows, and PaintBox1's rect. The window can still lie partly outside the area.

Since scrolling no longer moves the window, I'll connect valueChanged on both of the scroller's bars to ReportPointer and ReportView. moveEvent stays for windows dragged by the user, and I'll update its comment. The header's description and the OnViewChanged comment need updating too, and the header needs the forward declaration and the scroller_ member. PictureScroller itself, and how ScrollBoxTo clamps, still need a careful look.

A test should pin down these behaviours. A picture much larger than the area yields a window whose size is within the room, with its caption in view. A picture slightly narrower than the room but taller gets both bars when the vertical bar pushes it over. Ctrl+wheel zoom keeps the image pixel under the mouse. CentreOn puts the point in the middle of the inner viewport. Dragging a scroll bar fires OnViewChanged. VisibleArea shrinks when the window hangs off the area.